When kolvane.big is read back, excluded satellites on line 3 that stand past the columns kolvane reads are miscounted. With a count of 3 and entries "5 7", then a "9" far to the right, the box says the file names 2 of them. It should say the file names 3, that kolvane reads 2, and that it reads only entries that end before column 132 of line 3, not 9. The form's excluded count should match what kolvane actually reads. Entries named in these boxes can also hold raw bytes such as terminal escapes; these should print as "?".

Right now readControlFile reads the excluded list from `values`, which is only the first part of line 3 that the merge parses. It takes the count word, reads up to `listed` entries with nextch and rdnumb, and treats any words left over as `beyond`. An entry that crosses or sits past the cut is either truncated or never seen. So the box understates how many entries the file names and says nothing of the ones kolvane silently drops. That is the "names 2 of them" wording for a line whose third entry sits at column 133.

I want to read the list from the whole line but judge each word by its columns, the way kolvane does. So I keep reading the count value from `values` with rdnumb and nint, because that is the number the merge takes. I also remember `countPos` and hand the whole line to a new helper, readExcluded. The helper looks for the count word at that position. If the count starts past ParsedLength, the merge finds no count, so I record nothing. Otherwise I take the count as written, set `listed` to the parsed value, and walk up to `listed` words. A word whose first column plus length exceeds ParsedLength goes into a new `unread` list instead of going through `take`. Every word after that goes to `beyond`, however far out it stands. I pass the line only when `whole` is set and an empty string otherwise. Probably a partial line should not yield entries from text the reader never finished.

Other parts have to follow. ExcludedEntries needs the `unread` vector, and `named()` must count unread entries while a separate `read()` counts satellites plus refused. The box message then has to give both numbers and name the unread ones, and the excluded count the form holds should come from what is read. The header gains `besideEntry` for the default.txt side, and that needs its own handling elsewhere. Separately, satelliteList should pass each entry through geodesy::printable so that escapes and multibyte bytes show as "?".

Tests should pin down several cases: a count of 3 with two entries inside the columns and a third past column 132; the summary written with 36 satellites and a wide interval, read back with the unread ones named and ExcludedCount equal to the read count; and entries such as "\x1b[2J" and "G\xc3\xa9" shown as "?[2J" and "G??".